Reports written from a chat log show each user's real User-ID and handle in every output form: text report, message listing, CSV and JSON. Anyone who shares a report exposes who posted. Users want a --pseudonymize option that replaces every ID and handle with a stable pseudonym, while the SYSOP's ID stays visible. Every figure, rank and order must remain exactly as it would be without the option.

Today ViewOf builds a ResultView straight from the result. The text report printer writes from the tallies through ReportSource and never builds a view. So the users' IDs and handles reach every printer as the log has them. I put the substitution at the end of ViewOf: a Pseudonymize pointer in ViewParts, null by default, and a ShowPseudonyms pass over the finished view. Ranks and sort orders are already fixed from the real IDs by that point, so renaming cannot reorder anything. Doing it once, in one place, means the CSV, JSON and message-listing printers only pass the pointer through. Renaming inside each writer would risk one of them missing a row. The pass has to cover every row that names a user: the users themselves, the longest message, messages, handle rows and topic starters, and recursively the years and months. I cache each ID's pseudonym per view, because the same IDs repeat heavily.

The text report needs a separate overload. ReportSource holds pointers to tallies, so I copy only the users actually printed (up to Top) into a caller-owned ShownReport, along with the longest message, and point the slots at those copies. The other slots keep pointing at the original tallies, which only feed the totals. The longest message's ID may be empty when no message had a character. Tests should check that every output shows each handle as its ID's pseudonym, that the SYSOP ID is unchanged, and that the figures and the order are unaffected.